The drawing store carries the reader's transient parsing state: current attributes, pending flags, the polyline and open-dimension flags, and the pending dimension line. Anything that only builds or writes a drawing still depends on that leftover reader state. Test fixtures such as the sample drawing have to reset the current attributes afterwards so later code sees defaults. Reading-only state should live apart from the stored drawing, and adding an entity should take its attributes explicitly. Then building a drawing by hand needs no cleanup.

Today the sample-drawing fixture parses the exchange text, calls AddEntity for a line, a far line, a circle, a quad solid, a ring solid and a text, and fills in awkward values: NaN, infinity and 1e300. It ends with ResetCurrentAttributes on the store. AddEntity stamps each header from the store's own current attributes. Those attributes are whatever the parser left behind, so the fixture has to reset them before anything else touches the store. The root cause is that EntityStore mixes the drawing with the reader's working state.

I am moving the reader's state into a separate ReaderState object. TakeFirstValue, FinishEntity and the header and attribute rules will take that object, and AddEntity will take a CurrentAttributes argument. The other option, keeping current inside the store and resetting it in more places, would leave the coupling that forces the reset. With the attributes passed explicitly, this fixture passes a default CurrentAttributes{} for each entity, and the trailing reset becomes pointless, so it goes. The quad still sets its colour to 4 after the call, and that works as before. The write-back helpers change the same way, and write-back now goes through the writer rather than the store.

For tests, the store test should check that a fresh ReaderState carries the default font name, colour 1, the expected pending flags and the pending dimension line. A separate test should check that AddEntity copies layer, colour and zFlags from the attributes it is given. Any remaining caller of the old one-argument AddEntity or of ResetCurrentAttributes still needs to be found and updated.